Opening a small .xlsx can still make the reader unpack and hold far more than the file's size suggests. A package whose parts inflate to hundreds of MB, or that lists huge numbers of sheets, relationships, formats or shared strings, is parsed in full before anything stops it. Memory use should stay in proportion to the file's size, with a sensible floor so ordinary workbooks are unaffected. When a file goes past that, opening or reading the sheet should stop early and tell the user the file is too large or damaged, not that the sheet is corrupt.

Today `parsePart` looks up an entry and hands it to `parseEntry` with nothing but a reason string. Every failure becomes `OpenFailure::Damaged`. `readSheet` streams the sheet and, possibly on a second thread, the shared strings, with only the progress counters and stop flags in the `ChunkWatch`. Nothing compares the unpacked bytes with the size of the file on disk. The fixed limits that exist, `kMaxCells` and the shared strings' `kMaxTotalBytes`, are absolute, so a few hundred KB of deflated XML can still fill memory well before either one trips.

A fixed absolute cap would have to be set high enough for genuinely large workbooks, and then it does little for small files that inflate enormously. So I want a budget tied to the file's size: `ReadBudget` takes `QFileInfo(m_path).size()`, multiplies it by a ratio and keeps a floor. Cells and shared strings also get a cap on their count, `elements()`, because each one costs memory beyond its bytes. Lists that real spreadsheet programs keep small (sheets, relationships, number formats, cell formats) get the fixed `kMaxListed` instead.

Inside this file, the budget needs to be spent across the parts of one operation, so I'll add a small `Allowance`. Before a part is parsed, it subtracts the entry's size as the zip directory states it, and fails with a message naming the part when that size doesn't fit. The directory size can't be trusted on its own, so the allowance also sets `watch.maxBytes` to that stated size. `parseEntry` then stops the stream once more than that has come out and flags the handler `overBudget`. `parsePart` gains the `Allowance` and an `OpenFailure*`. It defaults to Damaged and switches to `TooLarge` when the allowance refuses the part or the handler ended over budget. That also lets `load` drop its repeated `*failure = Damaged` blocks.

In `readSheet`, the allowance is the budget minus `m_heldBytes`, because shared strings, once loaded, stay in memory for later sheets. After they load successfully I add their entry size to `m_heldBytes`. Styles draw from the same allowance and are loaded only once. If they fail, the sheet still reads without date detection, as before; their bytes stay taken even so. The sheet and shared watches are now built before the parse, so I can only set `sharedWatch.stopToo` to `&sheetFailed` after the takes. When the sheet or shared-strings parse fails, `control.tooLarge` takes the matching handler's `overBudget`. When a take is refused, it is set true outright. `SharedJob` and `WorksheetHandler` receive `m_budget.elements()`.

Outside this file, `ReadControl` needs the `tooLarge` flag and `OpenFailure` needs `TooLarge`. The workbook layer has to map both to a "too large or damaged" message. The handlers need `overBudget` and their count checks. The xls reader probably needs a look, in case it should honour the new failure too.

Tests should pin down several things. An ordinary workbook opens and reads exactly as before. A part whose directory size exceeds the allowance fails at open with `TooLarge` and its name in the reason. A part that inflates past its stated size stops with "more than N bytes unpacked". A sheet or shared-string table over the element count sets `control.tooLarge` and the user-facing message. A second sheet read after large shared strings sees the reduced allowance. Over-budget styles still leave the values readable. And a package listing more than `kMaxListed` sheets is refused.